The signed statement for an update offer binds the section name, release date, "File" value and the archive's SHA-512, but not the archive's size. The update list also carries a "Size" value, and the download is held to it. That value is not covered by the maker's signature, so it can disagree with the archive that was signed. The signed statement should include the archive's size in bytes, and computing an archive's digest should also report how many bytes it hashed.

Right now UpdateStatement builds four LF-terminated lines: section, ISO date, file and the hex SHA-512. ArchiveDigest reads the stream in 65536-byte blocks, feeds each block to the hash, optionally copies it, and returns only the hex string. I want the statement to gain a fifth line with the size in decimal, written with std::to_string, so I need to include <string>. The size needs to come from the same pass that hashes the bytes. I count each block's byte count as I read it. A separate file-size query could differ from what was actually hashed, and with a copy stream the count then matches exactly what the copy holds.

ArchiveDigest will return an ArchiveBytes pair of the hex digest and an int64 size instead of a bare string. This means every caller that takes the digest as a string has to change. The exchange's Signed now takes the pair and compares it with the list's optional Size before verifying. The signing tool also needs a look, because it has to produce the same five-line text. An empty stream should give size 0 with the usual digest.

Tests should check:
- the exact statement bytes, including the trailing LF after the size;
- that ArchiveDigest reports the true byte count for inputs both smaller and larger than one buffer;
- that the copy still holds exactly the bytes that were hashed.